On a server bank, 智能比对 can currently be switched on from a staff workstation. That computer only holds the gate login, which reads no question. The compare engine, though, stores flags and pairs for the whole bank and needs the bank owner's login. So on a workstation it cannot do its job, and the teacher gets no clear reason why. The engine should be refused on a workstation, both in the window and when the engine program runs, with a message pointing to the administrator's computer. Local banks and the administrator's computer should keep working, and teachers on a workstation should still be able to read and follow the pairs with their own login.

Today `Tfrmstartcmp::toggleEngine` only checks that the engine program file can be found before going further. `DupScanner::prepare` reads a.txt through `CompareEngine::readSettingsFile`, switches the connection to long work and connects with whatever login the settings carry. Neither place asks whether that login can do the engine's work. On a workstation the held settings carry the gate login. The engine's job is to set `iscompare` flags and write `kx_qcm` pairs across the whole bank, and that login cannot do it. The teacher ends up with an engine that fails, or appears to run, for no reason they can see.

I want one answer to the question "may the engine work with these settings?", and I want it to come from the settings alone. The engine program has nothing else before it connects: it only has a.txt. So I'll declare `refusal(const Settings &)` next to `writeSettingsFile` in the engine contract and return an empty string when the engine may run. A non-server bank is never refused. For a server bank I build the connection and compare its login with `ServerRights::groupRole(c.database, "gate")`. If it is the gate role, I return a message that names the engine and tells the teacher to start 比对 on the administrator's computer, the one that ran `lvsetup --server`. I could instead connect and ask `ServerRights::session`, but that needs a live connection and a query. Comparing against the gate role keeps the check pure and lets it run before any row is touched.

Both callers need the check. In `toggleEngine`, the refusal goes right after the "turn off" branch and before the program file is opened, and it is shown with `ShowInfo`. In `DupScanner::prepare`, the check goes right after the settings are read, before `setWorkKind` or any connection. It fills `*error` and returns false, so an engine started by hand, or from an a.txt written earlier, stops on its own. Turning the engine off must still work on a workstation, which is why the check comes after that branch.

Some cases must stay untouched. The administrator's computer holds the owner login, so it gets no refusal. Local banks get none either. Reading the pairs is separate: `SimilarPairs::list` and `SimilarPairs::question` run under the teacher's own login, so a workstation keeps that part of 智能比对.

The test builds a second outside question F2 and a pair between F1 and F2 with xsd 950, then flags every question as compared. It logs in at a workstation as admin. `SimilarPairs::list(900)` should return exactly that one pair with both titles, and F2 should be readable. It then takes `currentSettings()`, checks that the refusal mentions 管理员, writes a.txt into `ExeDir()`, and runs `dupscan --once`. The run should exit with code 1, and b.txt, decoded from GBK, should carry the same 管理员 reason. Finally, reading as owner, both questions should still have `iscompare = 1`, which shows that the engine left the flags as they were.